The public security header mixes the Windows-style API that programs call with helpers meant only for the rest of the win32 layer: applying inherited security to new files, setting up default folder security at machine creation, and reading a file's stored descriptor. These helpers should leave the public header. It should declare only the Windows API and stop pulling in the filesystem, string and vector headers.

Today the header ends with a section marked for the rest of win32/. It declares apply_inherited_security, apply_default_folder_security and file_security_descriptor. Those three signatures are the only reason it includes filesystem, string and vector. Anything that includes the header for GetFileSecurityW or MapGenericMask gets the host-path helpers and those standard headers as well. The module header has the same problem with module_host_path, install_system_modules, strip_exports and others. I'm moving both at the same time and putting the helpers into internal headers under win32/internal/. The machine code will include win32/internal/security.h and win32/internal/module.h.

I'm moving the declarations, not deleting them, because machine creation and file creation still call them. Their text and signatures stay exactly as they are, so callers only need a new include path. Every file that used these helpers through the public header now needs a look: it has to include the internal one, or it won't compile. A file that got std::filesystem or std::vector only through this header also breaks, so it needs its own standard includes. The build itself is the test. If every user compiles and the existing security and machine-creation tests still pass, nothing changed in behaviour.